When current windows can't be opened at startup (currents unavailable), the current-station windows saved from the last session get lost. The next save keeps only the windows that did open. They should be kept in the saved list so they come back once currents work again.

Right now ReopenLastWindows walks the resolved entries from ReadOpenWindows and calls OpenLocation on each one. It counts only the windows that actually open. OpenWindowEntries builds its list only from the windows that exist. So if currentsAvailable_ is false, any saved current entry either fails to open or is refused. Since nothing remembers it, the next time the list is written that entry is gone for good.

My fix is to skip current entries up front when currentsAvailable_ is false and stash them in a new heldCurrentEntries_ member on MainFrame. OpenWindowEntries then adds them after the live windows. I won't try to open them and record failures later, because that would need OpenLocation to report why it failed. Checking the kind up front is simpler.

A test should save one current entry and one tide entry, turn currents off, and check three things: ReopenLastWindows returns 1, the NewCurrentWindow action is disabled, and OpenWindowEntries gives two entries with the current one last and its stationId still intact.